The LZ encoder builds each x86 filter record inline in emitFilter. That code carries its own private bit packer and variable-length number encoder, which repeat what the filter-program writer already does. It also hard-codes sizes (a 224-byte body, 256 bytes of headroom, a 200-byte program limit) that have to be kept in step by hand. The record format belongs with the filter code. What we want is one place that writes the filter record as the stream carries it, with a single declared size bound that the encoder and its tests both rely on.

Right now emitFilter in the LZ encoder fetches the program from x86FilterProgram. It bails out if the block is too short, if records_ lacks 256 bytes of room, or if the program exceeds 200 bytes. Then it packs a 224-byte body with local put and number lambdas. It prefixes flag 0x20, plus 0x80 when the filter is not yet defined. The body length goes either in the low bits of the flag byte, when the body is at most 6 bytes, or in a following byte as bodySize - 7. ProgramWriter in the filter file already has the same MSB-first bits and the same 2-bit-prefixed number scheme, but welded to its own 256-byte array with byte 0 reserved for the check byte.

I'll split out a BitPacker that holds a pointer to a caller-zeroed buffer and a bit count. It keeps bits and number. ProgramWriter then derives from it, owns its buffer, and starts the bit count at 8 so the check byte is still skipped. buildProgram must copy from w.buffer rather than w.bytes. On top of BitPacker, x86FilterRecord(defineFilter, start, length, record) writes the whole record and returns its size. The header declares maxX86Record = 256 as the room the caller must provide. Reusing ProgramWriter directly would be wrong, because the record body has no check byte and has its own size. A packer over a borrowed buffer fits both uses.

The size bound needs care. The body holds two numbers of at most 34 bits each, plus, when defining, number 0 (6 bits), the program size number, and the program bytes. A program under 200 bytes keeps the body well under maxX86Record minus the two header bytes, and bodySize - 7 fits in a byte. I'm moving the 200-byte check out of the runtime path. Instead the header comment states the program is under 200 bytes, and a test asserts codeSize < 200. The encoder's guard becomes recordsUsed_ + maxX86Record > recordCapacity. recordCapacity becomes 16 * maxX86Record, the same 4096 as before, so behaviour is unchanged. The local body array is sized maxX86Record.

In the encoder, emitFilter calls the new function with !filterDefined_ and at - cursor_, then sets filterDefined_. I'm also folding the duplicated settle-and-parse prologue of pause and endEntry into codeAllFed. Tests should check that the program stays under 200 bytes. Ideally they should also check that records are byte-identical to the old inline output, both with and without the definition, for short and long bodies.